The camera benchmark does not tell us what a release costs when a script triggers it, which is how many users drive the camera: one `tavorin-test` run per shot, waiting for it to print where the photo was saved. It only times the program's own release, the in-process libgphoto2 path and `gphoto2 --shell`. We want a row for that script-style release, compared with a `gphoto2 --shell` shot taken under the same load, with a goal of staying within 1.3x. We also want every road to move the same number of bytes per shot, so the shot-by-shot comparisons are fair.

Today the release loop takes turns shot by shot between three roads. The first is the program on its private desktop. The second is gp_camera_capture plus gp_camera_file_get in this process, followed by writing the photo to a new file. The third is a long-lived `gphoto2 --shell` doing capture-image-and-download. Their times go into program, library, saving and client, after a warm-up shot at i == 0. The test cameras are started from DefaultPhotos with a 15 fps frame rate and nothing else. The photos probably differ in size from one to the next, so two roads compared on the same turn may not move the same number of bytes. I want every photo padded to the same 5 MB on all three cameras. That fixes the byte count, and I will update the header comment to say so.

The missing measurement is the path a script takes. The script starts a fresh tavorin-test with no options, which means one release. It waits until the first line reads "Success, image saved as: /…". That cost includes process start and whatever connection setup the client does, none of which the long-lived roads pay. The fair partner is a `gphoto2 --shell` shot taken right after it on the same shell camera. I don't want to reuse clientSeconds from earlier in the turn: a shell shot adjacent in time sees the same load, and it keeps the pairing one to one. So each turn gains two more measurements, stored in script and scriptShell.

For the spawn I use posix_spawn with a file action that dups the write end of a pipe onto stdout. I avoid system() and popen() because both go through /bin/sh, which would add a second process start to the time and blur what is being measured. I open the pipe with pipe2 and O_CLOEXEC, so that neither end leaks into the child beyond the dup'ed stdout. The parent closes its write end right after the spawn, so the read loop sees EOF if the child exits without writing. The clock starts just before posix_spawn. The time is taken once the first newline has arrived and the text begins with the success prefix, which I check with rfind at position 0. It is not taken when the child exits, so teardown is not counted.

The edge cases all give -1, and main turns -1 into a clear message and exit 1, as it already does for the shell. Those cases are: the spawn fails, the pipe cannot be made, the child prints something else first, or it closes stdout before any newline. I reap the child with waitpid only when the spawn succeeded. The function gives no answer until it sees a newline or EOF. The doc comment speaks of a minute, but I need to check whether anything actually bounds that wait. A child that hangs silently would hang the bench.

Several other pieces have to be in place. The file needs <spawn.h>. environ must be declared, which I should check is available through the existing includes. The build needs to define TAVORIN_TEST_CLIENT_PATH to the built client, probably as a compile definition on the bench target. The test camera has to accept the photo-size padding option. The header comment gains the script road, and the results table gains a row with the median of script over the median of scriptShell and the "within 1.3x" goal.

To check it, a short run should reach the table and print the new row with a plausible ratio. That row should appear beside the existing 1.2x row. Pointing the client path at a missing binary, or at one that prints a different first line, should stop the bench with "tavorin-test did not report a saved photo" rather than record a time.